MakeRunnable reads the first bytes of an extracted file and marks it executable. It does this through the platform layer directly, so a run's file access cannot be observed or substituted, for example by tests that count the reads the system makes. The rest of extraction is moving to go through the run's file access, and MakeRunnable should as well. Detecting scripts by "#!" and ELF programs by their four-byte header must keep working exactly as it does today.

Today MakeRunnable checks that the program's full path lies inside the current folder. It then calls platform::FileOpen, platform::FileRead for four bytes, and platform::FileClose, and calls platform::MarkExecutable when the bytes start with "#!" or equal the ELF magic. Because these calls go straight to the platform, nothing that hooks the run's file access sees them. A ReadCalls counter that overrides FileAccess::Read, for instance, misses these reads, and a substitute FileAccess is bypassed entirely. So I'll pass a FileAccess& into MakeRunnable. The file is opened with a File bound to that access, and marking goes through files.MarkExecutable instead of the platform function. Every caller has to hand over the run's files. I still need to check each caller and the declaration in the header.

File::Read returns an int32_t count that is negative on failure, which replaces the separate readOk flag and out-count. Both conditions already compare against read >= 2 and read == 4, so a negative result fails both and nothing is marked, as it was before. A short file of one byte is also left alone. The check that the path stays within the folder is unchanged. The file is closed before marking, as it is now. A test should confirm that an extracted shebang script and an ELF file become executable, a plain file does not, and the reads show up through the substituted FileAccess.